The bill-import category rules window only works against the local file ledger. It takes a raw store connection and reads and writes rules through it directly. When a ledger lives on a server, the rules window has no way to list, add, change or delete rules. It also bypasses the ledger document, so other windows are not told when rules change. The rules dialog should work on whichever ledger is open, file or server, and the import window should share its rules with the dialog in the same way. Users of server ledgers need to manage their categorisation rules too.

Right now BillRulesWindow is built from a StoreConnection reference and keeps it as m_connection. Each action builds a throwaway BillStore(m_connection) and calls rules, addRule, updateRule or deleteRule on it. BillImportWindow hands it m_ledger.connection(), and its own rule reading, rule making, import and undo go through the same connection-bound BillStore. The fixture code suggests that BillStore now has two paths: one for the file engine through a StoreConnection, and static overloads that take a LedgerStore for a server database. A window holding only a connection can never reach the server path.

I don't want every caller to choose between those two paths, the way the test helper does with its m_store ? ... : ... switches. So the window should hold the LedgerDocument itself and call a thin BillLedger layer: BillLedger::rules, addRule, updateRule and deleteRule, each taking the document. That layer can pick the engine and presumably announce a LedgerChange through the document, so I don't have to thread a LedgerStore or the engine kind through the UI. The header loses its StoreConnection forward declaration and the m_connection member and gains LedgerDocument. BillImportWindow passes m_ledger straight to the rules window and moves its importPlan, previewUndo, undoImport and rule calls onto BillLedger too.

Once rule edits go through the document they will probably fire LedgerDocument::changed. BillImportWindow marks its preview stale on any change, so editing a rule from inside the import window would wrongly stale the preview. I'll narrow that handler to take the LedgerChange and only set m_stale when the plan has files and change.touches({}, {}) is true. It should also stay stale once it is stale, instead of being overwritten. Whether touches({}, {}) really excludes this window's own rule writes still needs a check against how BillLedger reports rule changes.

The tests should run import, undo, and rule add, update and delete on both engines, the file ledger and a fresh server ledger. They should skip the server row when no cluster is available and drop the fresh ledgers in cleanup. They should also pin down that adding a rule from the import window does not mark its preview stale, while a record change made elsewhere still does.